Several copies of the same helpers exist across the tools and tests: RGB565 packing and the default key colour, PNG reading, whole-file reading, and "sound slots without the small taps." Each copy can drift from the others. The media generator and the tests should share one definition of each, so they always agree with the engine.

Right now the media generator's engine-pixels code defines its own ToRgb565, which packs the top 5, 6 and 5 bits of red, green and blue. It also carries its own kEngineKeyColour565, 0xF810. PrepareForEngine compares each opaque pixel against that constant and lifts green to 4 so the pixel stops matching the key. The media output test decodes PNGs with its own libpng code. Two game tests each filter kSmallTap out of the sound slots. These duplicates can fall out of step with the engine.

I'll drop the local function and constant from the header and the source, include gfx2d/rgb565.h, and compare against kDefaultKeyRgb565. I still need to check that the shared ToRgb565 packs the same way and that kDefaultKeyRgb565 is 0xF810. If it is not, pixels that should be nudged off the key colour would slip through. The media tests already check that pictures survive the key-colour transparency, and that check should keep holding after the switch. On the test side, the tests read through DecodedPng and ReadPngAsRgba, the game tests call GameRun::SoundSlotsBesideTaps, and GameRun::ReadFile delegates to the shared file reader.